Every widget test file builds its own sample data and its own PNG rendering inline under QUORVANE_WIDGET_PNG. The regime panel test, for example, has its own indicator table, choice panels, layout positions and RenderPng call. This repeats a lot of setup across files and makes it hard to see or regenerate all widget pictures from one place. The PNG tests should instead render named gallery scenes kept in one shared place. Each widget's PNG test should only say which of its scenes to render.

Right now the RegimePanel Png test calls widgettest::SetWindowGlobals, builds seven TRegimePanel objects, fills four of them with SetData using an indicator table and three with SetChoiceData, and then lays them out at hand-computed positions inside a RenderPng callback named "RegimePanel". The other widget tests do the same thing. BulletListChart, PercentBarChart, FXHedgingTable, SeriesBarChart, PercentGridTable and RegionSeriesChart each have their own data builders, and some have private helpers such as FortyRows and RenderChart. The scene definitions are spread out and duplicated, so a shared gallery is the better home for them.

I plan to move each scene into a shared gallery and reduce each test to widgettest::RenderGalleryPngs with a name prefix. For RegimePanel the prefix is "RegimePanel_". I'm using a prefix rather than one exact name because a widget can have more than one picture. SeriesBarChart renders a legend image and a focus image, so "SeriesBarChart_" has to match both. RegionSeriesChart keeps its three separate tests, each with a more specific prefix ("RegionSeriesChart_signals", "_legend", "_ranking"). The gallery entries probably have to carry the same data and layouts the old tests used, and I still need to check that they produce equivalent pictures. I also need to check that output file names still make sense, since names like "RegimePanel" become prefixed gallery names.

Edge cases: a prefix that matches no scene should probably fail loudly rather than pass silently. A prefix that is too short could also pull in another widget's scenes. Once the inline code is gone, includes and helpers it alone used, such as cmath in the PercentGridTable test, can be dropped. The test only needs to show that every gallery scene for the prefix renders to a PNG without error.